When the host checks out a chain frame that is really the render's own input, the same memory read the same way, the region-limited capture still copies its pixels into a frame world. That wastes time and memory on every render. Such frames should be read straight from the input instead. The filled result must stay the same.

Today `setFrameViews` gives each slot one of two views. If the frame is `w.workingInput`, it gets `working`. Otherwise it gets an `InputLayer16` over the slot's frame, using that slot's `packedEightBit` flag. In the region path, where `onlyFillPixels` is set, populate copies every wanted frame through `capture_FramePixelsWhereBlue`. It does this even when the checked-out layer shares its data pointer with the input, as a host may do for the current frame. That copy is redundant, because the input lives through the render.

My plan is to let populate detect that case and skip the copy. A check compares data, rowbytes and the 8-bit flag, and requires that both the layer and the input cover the world. Populate then records `sharesInput[slot]`, and for that to work populate needs the input. So `analyseBeforeFetching` sets `plan.input = r.input` before calling it. In `setFrameViews`, a storage slot marked as shared returns `plan.input`, which keeps the input's own bit depth. The `workingInput` test still comes first, so the working copy keeps priority.

An alternative is to alias the storage world to the input memory. I reject it because the disposal list could then free host memory. Tests should pin down three things. A frame whose data matches the input is read from the input and not copied. The filled output is unchanged. A mismatch in rowbytes, 8-bit flag or size falls back to the normal copy.